Reading from or writing to a Dorvik device leaves no record. If a write goes wrong, the device's earlier contents are gone. Users want a history of every read, backup and write that they can browse and open from the File menu. They also want an option, remembered between sessions, to back up the device automatically before each write. The history should be shareable across laptops.

At present, CKDM_XPApp holds the settings, the port map, the link and uiState, and its write path just calls RunWriteDialog. Nothing keeps what came off or went onto the device. I plan to give the application object a kdm::GitHistory member named `history`. It is constructed from kdm::DefaultHistoryLocation() and kdm::LocalHistoryIdentity(), so the read, write and backup paths and a history window can all reach it. A git-backed store also makes it possible to synchronise with another laptop. The member is declared after uiState, so it is built after the settings are ready.

I also need two handlers: OnHistory, which opens a modal HistoryWindow, and OnBackupBeforeWrite, which flips the stored switch. Menu routing then re-reads the switch for the check mark, so the mark matches the store even when a change does not stick. The menu table gains a checkable item, and CreateMainMenu gains a checks callback.

Tests should cover these points:
- reads and writes create entries that the window lists
- a backup happens before a write, and a failed backup is handled
- the switch survives a restart
- a history that cannot be written is handled
- two copies of the history can be synchronised